The two long-work tests, a quit during a batch run and a quit during the rotate service, each spell out the same ending by hand: press Ctrl+Q, wait for the viewer to stop serving, start a second viewer meanwhile, let the held file go, then check a clean exit with code 0 and that no third file was taken. The copies have drifted. The rotate-service test presses Ctrl+Q without first making sure the second file is actually held, so it may not test a quit "during" the work at all. Both tests should share one ending that always waits for the held file.

Right now each test in the LongWork fixture carries its own copy of the shutdown sequence. The batch-run test waits until `held(1)` is true, presses Ctrl+Q, waits until `socket()` no longer exists, calls `aStartMeanwhileOpensItsPicture(first)`, calls `release(1)`, then expects `first.finished()`, an exit code of 0, and `held(2)` false. The rotate-service test does almost the same. The difference is that it presses Ctrl+Q as soon as the active title is "Pravik Image", with no wait on `held(1)`. So its quit can land before the service has reached the second file. The test's name says the viewer ends after the file in hand, but that version can't tell whether a file was in hand when the quit arrived. It may pass while testing a quit before any work started, or it may pass or fail depending on timing.

I want one fixture method that owns this whole sequence, next to `aStartMeanwhileOpensItsPicture`. Both tests will call it once their own setup is done. A plain protected member function fits better than a macro or a free helper, because it needs `held`, `release`, `Keys`, `Until` and `socket` from the fixture. Its name should say the precondition: the quit happens while the second file is held. The wait on `held(1)` goes inside the method rather than staying in the callers. That way no future test can skip it, and the rotate test picks up the wait it is missing. The comment about the quit having gone through moves with the sequence.

One thing to watch is gtest's `ASSERT_*` inside a helper. A failed assert only returns from the helper, not from the test body. The test body then keeps running its own checks on files and folder contents. That is tolerable, because the failure is already recorded. Those later checks may add noise in that case, but they won't hide the real failure. The method returns void, as `ASSERT_*` requires. The `EXPECT_*` checks on exit code and `held(2)` keep their current meaning.

After this, each test body keeps only what differs between them. That is the keystrokes that start the work, and the checks on which files exist and which bytes are unchanged. The thing that should hold in both tests is that Ctrl+Q is only sent once file 1 is held. After that, the socket disappears, and a second start still opens its picture while the first viewer winds down. Once the file is released, the first viewer exits with 0 and never holds file 2. For the rotate test, the first run with the new wait deserves attention: if `held(1)` never becomes true there, the hold mechanism probably does not cover that service yet, and that needs a look.